Character and entity references whose name is exactly 23 characters long should be accepted: "#" followed by 22 digits, or 23 letters. The length limit appears to be off by one, so such a reference is probably reported as an unterminated ampersand string. Only a name one character longer should produce that error. Boundary behaviour should be exact and covered by tests.

The reader scans forward from an '&' looking for the ';' and gives up after a fixed number of name characters, then reports "Strings starting with an ampersand (&) must end with a semicolon (;)…". The intended maximum is 23 characters, but the comparison that stops the scan probably cuts off one character early, or counts the '&' itself. I need to check it against that intent. I'll fix the bound in the comparison rather than add a separate length check afterwards. That keeps a single place that defines the limit and leaves the error position where the scan ends.

Tests should pin both sides of the boundary. "&#0000000000000000000065;" has 22 digits with leading zeros and must decode to 'A', which also confirms that leading zeros are harmless. A 23-letter unknown name must behave like other unknown entities: the text keeps '&' and writes back as "&amp;". A 24-letter name must fail with the error at Ln 1, Col 29, the column of the ';' in that input, and keep the partial tree E(a).